The compact index's first pass computes two things outside the per-ISA kernel tables: the per-record bounds (centre estimate, error margin, upper bound) derived from the integer sums, and the dot product of a packed compact record with a float vector. Both run as scalar code whatever the CPU supports. I want them to go through the dispatched kernels like the approximate scan does, so the vector paths can speed them up. Every path must return bit-identical doubles to the plain loops. If it does not, candidate pruning and rankings could differ between machines.

Today the compact first pass dispatches `compact_approx_scan` and `compact_approx_scan_many` through `active()`. Turning the resulting int32 sums into bounds and computing a packed-levels dot product are not table entries. I'm adding both to the KernelTable and the per-ISA entry lists. The bounds get a portable reference: centre = (scale * unit) * sum, margin = ((scaled_levels * per_level + scaled_errors * rounded_norm) + |centre| * 2^-20) + FLT_MIN, and upper = centre + margin. The header states that every path uses the same IEEE operations in the same order. That is the whole contract. The bounds are only sound if every ISA reproduces them exactly.

I could allow a tolerance, and just prove the bounds hold on each path. I'd rather demand bit equality. The margin is tiny relative to the centre, so a re-associated sum or an FMA contraction could move a record across the pruning threshold on one machine and not another. Bit equality also makes the portable loop the single thing to reason about. So the vector code must avoid FMA and keep the parenthesisation, and the tests compare `std::bit_cast<uint64_t>` of the results, not the values.

The tests sit next to the existing `CompactApproxScan` test and follow its pattern. For each case they compute the expected result with `Isa::portable`, then loop over `kernels::available_isas()`.

For `compact_dot`, the test takes the Lloyd–Max levels from `compact::lloyd_max(b)` for b in {1, 3, 4, 8}. It uses dims 1, 7, 8, 9, 63, 768 and 1001, which cover below-width, exact-width, one-past, odd tails and a large non-multiple. It fills the packed bytes randomly, including partial final bytes. It seeds y with awkward floats: negative zero, a denormal (1e-45), -3e38, 1e-30 and 65504. A vector path that reorders its accumulation, or handles denormals differently, would then show up. The specials are spread by trial, so each trial sets one special at every fifth position.

For `compact_bounds`, the test uses n in {1, 3, 4, 5, 256}, so it hits widths below, at and just past a four-double lane, plus a long run. Some scales are multiplied by 1e-30 so the centres are tiny. Some sums sit near INT32_MIN, which exercises the int-to-double conversion at its extreme, and the rest are random int32. Levels and errors are non-negative, as the struct comment implies (norms times |scale|). The query has a tiny unit.

The test file needs the new headers: levels for the quantiser levels, the bounds header for the structs, and dispatch for the table. It uses `std::bit_cast`, so I should check `<bit>` is reachable, and I probably need to add it. It also uses `std::fabs` and `INT32_MIN`. The other parts are the table declarations, the portable implementation and the AVX2 versions. The AVX2 versions still need checking against the no-FMA, same-order requirement.